Software rendering of an mpv player always draws the current frame at once and never waits for that frame's display time. A caller that shows frames directly needs them paced to display time, while the canvas composition still wants frames as soon as mpv has them.

Today `MpvPlayer::renderSoftware` hard-codes `block = 0`. That value probably feeds mpv's block-for-target-time render parameter, so every software draw returns immediately. The header documents this as "without waiting for the frame's display time". That suits `BlendableVideoView`, which renders into a buffer on a worker pool and lets the canvas pick the frame up at its next composition. A caller that presents each frame itself, though, would get frames ahead of their display time.

I'll add a `waitForDisplayTime` parameter that maps to `block` as 1 or 0. It defaults to true in the header, so waiting becomes the normal behaviour. The canvas path in `BlendableVideoView` passes false, with a comment explaining why. Because the default changes behaviour, I still need to check every other one-argument call to `renderSoftware`, since they would start blocking on a worker thread. I'll also update the header comment. A test should pin down two things: with false, the call returns without waiting for the frame's time; with the default, the call waits for it.